The string utilities source file does not match the project's formatting style. The include block has a stray blank line, the infinity return in Val is wrapped across two lines, and a single-line if/else chain in FromUtf8 is inconsistent. I want it brought in line with the formatter, with no change in behaviour.

This file drifts from what the project's formatter produces. The blank line between the QChar include and the standard headers splits what should be one sorted include group. The ternary in Val that returns plus or minus infinity on result_out_of_range is broken over two lines, although it probably fits the configured column limit. In FromUtf8, the branch for lead bytes 0xC2 to 0xDF puts its comma-expression body on the same line as the condition, while the else-if that follows uses braces on separate lines. That mix is what the formatter would rewrite.

I am limiting this to whitespace and line breaks. Adding braces to the first branch would look tidier, but it would touch the logic layout beyond what the formatter emits, so I leave it out. Nothing semantic changes. The existing tests for Val's overflow handling and for UTF-8 decoding should pass unchanged, and a formatting check run over this file should come back clean.